When the startup trace is enabled, the "first-paint" timestamp is printed only when the top-level window itself receives a paint event. Child widgets can paint earlier, so the reported time can be late or skewed. The startup timing should reflect the first paint of anything inside the main window, so the external first-paint benchmark is accurate.

Right now FirstPaintTrace is installed as an event filter on `main` alone. An object's event filter only sees events delivered to that object, so it sees the window's own QEvent::Paint. It never sees paints going to child widgets. When content is drawn by children, the first visible pixels can appear before the top-level's paint event, or the window may paint in a way that doesn't line up with what the user first sees. I want to catch the earliest paint anywhere in that window.

Installing the filter on every child is fragile, since children are created lazily. So I install it on the application instead, which sees every event. I then filter on paint events whose watched object is a widget whose window() is the main window. That check excludes other top-levels such as splash screens or popups. The constructor now takes that window pointer. After firing once, the filter removes itself from qApp, both to print once and to stop the overhead of an app-wide filter. A test should confirm exactly one "first-paint" line, and none when the variable is unset.